Today the main window gets its real serial, USB and network links wired in by the UI layer's transports module. That mixes transport setup into UI code. Wiring a Command to the machine's actual links belongs with the link layer. The app and the UI tests should get the real links from there instead, and the serial-port listing should stay where it is.

Right now OrvaneDlg takes an attach callback and a port-listing callback. The app's run(), the main-window fixture, the strips test and the main-window test all pass SystemTransports::attach together with SystemTransports::listSerialPorts. I'm moving only the attach part into the link layer as a free function, attach(Command&, ParameterImage&). It attaches a SerialPort, a UsbPort and a NetPort, each built from command.linkContext for its LinkType. The hidapi backend it uses is a function-local static, so it outlives any UsbPort that refers to it. Its header forward-declares Command and ParameterImage so the UI side pulls in nothing more.

Serial port listing stays in SystemTransports. The OrvaneDlg constructor signature doesn't change, so every call site just swaps the first callback and adds the include. I still need to check whether SystemTransports::attach has any other callers, and remove it once it has none. No new test is needed. The existing window tests already go through the real attach path, so they should connect exactly as before.